Exporting to a folder the user cannot write to, or hitting a file write failure partway through (a full disk, or a folder sitting where a file should go), should not end in the program's fatal-error path. The user should get a plain message saying which file failed and why, and which files were already written. The export window should stay open so they can pick another folder and try again.

At the moment, checkChoices in TfrmExport only checks that the chosen folder exists. btnExportClick then calls DataExport::exportTable for each table with nothing around it. So when a file cannot be written, the error escapes the click handler and probably ends up in the global error handler as a fatal report. Two things are needed. First, checkChoices should test whether the folder is writable, using QFileInfo on the path with native separators converted, and warn before anything is written. It should also put the focus back in editDirectory, the same way the "folder not found" check does. Second, the exportTable call should be wrapped so that an ERecoverableError is caught right there.

When that error is caught, I close the progress dialog and show Prompter::error with the exception's message. If earlier tables already produced files, I add the list held in written so the user knows what is on disk. Then I focus the folder field and return without closing the dialog. I catch only recoverable errors; anything else should still go to the fatal path. For this to work, exportTable probably has to throw ERecoverableError carrying a message that names the file and the reason, and that still needs checking.

The tests should cover two cases. One is a read-only folder, which gets the "no write rights" warning. The other is a directory created where the second file should go. In that case the first file is written and listed, the message names the second file and its cause, and the window's result stays at 0. Neither case should reach the fatal dialog shower.